The log pane has no way to search its contents. A user who is looking for a result in a long log has to scroll and read it line by line. The pane should offer Find from its context menu, with the usual keyboard shortcuts. Separately, when a multi-line message is logged, screen readers hear one announcement per line. A multi-line message should reach them as one announcement.

At present AddLogText splits the text with SplitLogLines and calls StatusMemo->AppendLine once for each piece. Each call is its own insertion, so a three-line message produces three TextInserted events for assistive tools. The memo already has AppendLines, which handles a batch, and the existing test EachBlockIsAnnouncedOnceAsInsertedText suggests a batch is announced once. I'll build a vector of TLogLine and hand it over in one call, rather than adding suppression logic around the loop. For Find, I'll put a find bar above the memo in a pane. I'll add a "Find..." entry to MemoPopup after "Save to file" and before the separator. Ctrl+F, F3 and Shift+F3 go on actions added to the window itself, so they work wherever focus is.

In the main-form test, the expected popup list has to gain "Find..." in that position. I'll also pin down the announcement count. The test installs TLogMemo::AnnounceHook, logs "one\ntwo\nthree", counts the TextInserted events, clears the hook, and expects exactly one. The counter is static so that a captureless lambda can reach it.